Pausing does not always stop what is heard at once. Right after a gapless join, the part of the device queue that belongs to the previous file cannot be taken back, so it plays out before the pause takes hold. A source that cannot seek backwards leaves the whole queue playing. After the pause, playback should resume exactly where the listener stopped hearing it, even across a file boundary. For DSD sent as DoP, the music sent again must keep the marker alternation unbroken. The position reported to the listener must stay correct throughout.

Today `follow_pause` takes back what the device holds only when `source.rewinds()` is true. Going into a pause it caps the take-back at `source.frame()`, and then seeks the source back by what was taken. The mmap loop does the same after a failed commit: it seeks the source back by `commit`. Both depend on the source being able to move back over its own frames. A source positions only within its own file, so after a gapless join the queued tail of the previous file has nowhere to go back to. The comment on `take_back_queue` says this plainly: that part plays out. That is the delay the listener hears when pausing just after a transition.

Teaching each source to reach back into the file before would tie sources together across files on different frame axes, and some sources cannot rewind at all. Keeping the frames as they were handed to the device is simpler. I will keep them in a replay ring sized to the device buffer: it holds up to `buffer_size` frames of `frame_bytes`. A pause then takes back at most `ring.returnable()` frames and hands them back to the ring with `give_back`. The loop sends pending ring frames before asking the source for more, and keeps running while `ring.pending() > 0` even after `source.more()` is false. The whole question of rewinding goes away, so `rewinds()` can go from the sources. A seek instead drops the queue and calls `ring.forget()`, because the target is reached through the source.

The kept frames are already exported, so for DoP their markers are already stamped. During the pause, idle frames have moved the marker phase on. Resent frames must take the markers running at that point, which the export stage does by restamping the DoP words in place and leaving the DSD bytes below the markers alone. PCM and native frames go out as they are. In read/write access `resend_written` hands the device up to `avail` ring frames. Because the device may take fewer than offered, the markers of the frames it did not take are given back through `exporter->take_back`.

There are several edge cases. Silence, whether a pause or the settle silence, marks the ring `broken()`, probably so that a take-back cannot reach past silence and resend music as if it were contiguous with what follows. In read/write access, `rw_write` now carries `data`. The in-memory sources fill it so what they wrote can be kept. A write with a positive result and null data is silence made meanwhile, and it breaks the ring too. The mmap failed-commit path now gives the commit back to the ring and no longer seeks the source, and the settle case still only takes back markers.

The ear's position has to account for frames owed by the ring. `ear_frame` now subtracts `ring.pending()` as well as `device_delay`, and is still floored at `told_from` for an unreached seek. Across a join the heard position can belong to the file before, so the callers change from a single `file_announcement` to `heard_files`. They call `next_file` after the loop and pass what is heard during play-out to `close_after`. The callers also create and reserve the ring and pass it into `output_loop`. The header comment needs the new wording about what `frame()` means and the replay after a pause.

The test should pin down the DoP restamp. Take frames exported by one stage, advance a copy of it by one idle frame, and restamp the kept frames. For every PCM word that carries DoP, the result should match what a fresh export from that copy produces, and the idle frame after it should match as well, so the alternation runs on.